When a window editing the results page is killed or crashes, it leaves its lock file next to the page. The next window that opens the page then treats it as held by "another window" (另一个窗口), although no such window is running. The user cannot simply continue editing. A new window should notice that the lock's owner process is gone, take over the page, and save normally without complaints.

The form guards the results page with a lock file beside it, named with a leading dot and a ".lock" suffix, e.g. ".计算结果.txt.lock". Existing tests already check that a second live window is told about "另一个窗口". What is not yet pinned down is the stale case, where a previous owner died without unlocking. QLockFile records the owner's pid and can detect a lock whose process no longer exists. I still need to check how the form acquires its lock: if it uses a zero timeout with a stale-lock age check, a lock from a freshly killed process might not count as stale yet. I may need to rely on QLockFile's pid-based liveness detection, or call removeStaleLockFile explicitly, rather than waiting out a stale age.

The test forks a child that takes the lock with a real QLockFile and exits through _exit without unlocking. That leaves a genuine lock file whose pid is dead, which is closer to a real kill than a hand-written file would be. The parent waits for the child and asserts that the child locked cleanly and that the file exists. It then opens the form and checks that the status text does not mention another window. Finally it types "2", closes the form, and checks that the page reads "1\r\n2\r\n" with no reports. This requires the sys/wait.h and QLockFile includes.